The main window lacks several things players expect. Pieces can only be moved by clicking, not dragged. The board cannot be turned without changing sides. The menu entries do not show their keys. The four status lines give no explanation when hovered. While the computer is thinking, nothing says so. At small window sizes the board can shrink too far.

These behaviours should now exist, and tests should pin them down. That includes promotion by dragging, playing with animation switched off, and the thinking message clearing when a new game interrupts.

At present the window's keys are plain QShortcuts on the main window, bound to F2, F3, F4, Ctrl+C, Ctrl+S and Ctrl+O. The menu entries give no hint of them. The GUI tests here cover clicking moves, going back and forth in the game, and a new game while the computer computes. In that last case the test only checks that the stopped computer move is still played (lastIndex is 4 when the question box appears) and that the game then restarts.

For dragging I want the test to go through the real mouse events on the view's viewport. The window is going to follow drags with an event filter there, so calling some internal method would skip exactly what needs checking. The access helper gets a ziehe that presses, sends four moves and then releases unless told not to. I build the moves as QMouseEvents with the left button held and send them directly, because a move needs the held-button state for the filter to treat it as a drag. The test covers several cases:
- A drag played while the computer is still to move picks nothing up, so lastIndex stays 1 and the board is unchanged.
- After the release and a wait, an illegal drag from d2 to d5 puts the piece back and leaves no square selected.
- Dragging b7 onto the knight on a8 opens the promotion dialog. Clicking turmButton must record -int(TURM) as the promotion piece. I am not sure why the sign is negative, but that is the value to compare.

Turning the board is separate from changing sides. After Ctrl+F white must still be at the bottom and e2–e4 must still play. A freshly opened window must keep the turned view, with h1's centre at (-245, -245). F3 changes sides, which turns the view again so h1 sits at (245, 245), and the computer makes its first move.

For the menu I check the text after the tab in each entry. In order, it must read "F2 F3 F4 Ctrl+F Ctrl+C Ctrl+S Ctrl+O Ctrl+E", and actionNeues_Spiel must sit in menuSpiel. I keep the QShortcuts as the only real bindings and only display the keys in the menu text. Giving the actions real shortcuts as well would risk the same key being claimed twice. The menu actions still need their own triggered connections so that clicking them works. For the status lines I load each of the three languages, call setzeTexte (exposed through the helper), and collect the tooltips of tEdit_Statuszeile1 to 4. Twelve distinct texts show that every line has its own explanation in every language.

With animation switched off the board must show the move at once, while the flow still reports a running animation. Its end arrives later, and then the computer answers, bringing lastIndex to 2. For sizing I resize to 100×100, 100×2000 and 600×1000. A 70-unit square, mapped from the scene, must stay at least 40 pixels in each case. In the last, upright case eight squares must fill more than 85 % of the view's width.

Finally, the thinking test must see the message line start with "Brakmor denkt nach: " while the computer computes. When the new-game question appears, the message must no longer contain "denkt", because the stopped move that has been played ends that message. Helpers such as feldMitte, weissUnten, ausgewaehltesFeld, eintrag and meldung probably exist already, but I still need to check each one in the access struct.